The ripple water surface draws its whole triangle strip in one DrawIndexedPrimitive call. At the water rings' grid cap of 65536 cells that is 131070 triangles. Many cards accept at most 65535 triangles per call, so on those cards the draw fails and the rings never appear. The surface should draw correctly on any device, within that device's per-call triangle and vertex-index limits. The picture must be identical to a single call, with every triangle drawn exactly once and facing the same way. When the device cannot draw the strip at all, it should report a failure.

Right now RippleSurface::Draw sets the index buffer and then issues one DrawIndexedPrimitive over the whole strip: start index 0, with indexCount - 2 triangles. It never reads the device caps. The default grid of 128 × 96 cells is 24574 triangles, which fits under a limit of 65535. The capped grid of 131072 indices is 131070 triangles, which does not. A device with a MaxPrimitiveCount of 65535 refuses that call.

The fix is to read D3DCAPS9 in Draw and break the strip into several calls. The part that needs thought is the winding. In a triangle strip each triangle's winding flips according to where it sits, so a piece that starts at an odd index draws every triangle reversed, and with culling on they vanish. I want the rule that every piece except the last covers an even number of triangles. Then each next piece starts at an even index. I take the piece size as MaxPrimitiveCount with the low bit cleared. If that leaves zero, for a limit of 0 or 1, there is nothing valid to draw. I could try to fix up odd starts with degenerate triangles or by flipping the cull mode per call, but both are more work than just choosing an even stride.

The splitting goes into a pure free function, SplitStrip. It takes indexCount, vertexCount, maxPrimitiveCount and maxVertexIndex and returns a list of start/count pieces, so I can test it without a device. The vertex-index limit also matters. The strip indexes every vertex up to vertexCount - 1, so if that exceeds MaxVertexIndex there is no valid split, and the function returns an empty list. The same happens for fewer than 3 indices or zero vertices. An empty list makes Draw return D3DERR_INVALIDCALL rather than quietly draw nothing. Draw also returns the first failing HRESULT from any piece. Pieces still pass 0 as the base vertex and vertexCount as the vertex range, because the indices are absolute.

Edge cases to get exact:
- At a limit of 65535 the stride becomes 65534, so 131070 triangles come out as 65534, 65534 and 2.
- An exact even limit such as 65536 with 65536 triangles gives one piece.
- 65535 triangles at limit 65535 gives 65534 plus 1. The odd remainder is fine because it comes last.
- A small odd limit like 3 gives pieces of 2.
- A maxVertexIndex one below the last vertex draws nothing, and one equal to it draws normally.

I also add the string header, since the test names come from std::string.

The unit test should be parameterised over those limit cases and check the exact pieces. It should also check the invariant that holds whatever the limits: each piece starts where the previous one ended, starts are even, counts are positive and no larger than the limit, and together they cover indexCount - 2 triangles. On a real device I want a fabricated device that reports and enforces small limits. The test renders the rippled water once with a large limit and once with a small one, with CULLMODE set to cull clockwise. It confirms no draws are refused and the expected number of calls are made, and compares the two images pixel for pixel. That catches any piece whose winding has flipped.